The test server has no way to send a reply body larger than the client will accept. So the client's handling of oversized replies can't be tested, either with a declared length or with a body sent until the connection closes. I want tests that can ask for such a reply by size and choose which of the two forms it takes.

Today, TestServer::misbehave maps each Mode to a name in a table. It puts the mode and any optional fields (seconds, location and the others) into a JSON "rule" and sends it as a "misbehave" command. The Misbehaviour struct is gaining a Huge mode plus two fields: bytes, the body size, and declareLength, where false means the body runs until the connection ends. Without a name in the table, names.at would throw for the new mode, and the server would never learn the size or the framing.

I'll add "huge" to the table. For that mode only, I'll send "bytes" as a number, cast to uint64_t so the size_t fits json's numeric overloads, and "declare_length" as a boolean. The boolean always goes with Huge, since true is a meaningful default and is not an absent value, so it can't be skipped the way empty strings are. The server side still has to accept these keys and stream the body. The client test should cover both framings at just over the client's reply bound. It should check the refusal text, the error log entry, and that a normal request succeeds afterward.